Text styles are meant to support setting text along an arc, but the path capture can only lay a line of text straight, optionally under a single world transform such as a slant. Each glyph on an arc needs its own move and turn. The glyphs must stay the platform's own outlines, rigidly placed, not a bent or warped copy. Any slant, underline and strike-out must come out right at each glyph's position.

Right now the device context offers TextOutA inside an open path, plus SetWorldTransform and ModifyWorldTransform. The header comment shows the pattern: switch to advanced mode, set a transform, output, and reset to identity with MWT_IDENTITY. ModifyWorldTransform only accepts MWT_IDENTITY, so I can't compose a per-glyph turn onto the slant that is already in force. I could have the caller fold the slant and the placement into one XFORM and call SetWorldTransform for each glyph. But then the slant is no longer about the line's own baseline, and the caller has to know the composition order. I'd rather add a call that maps every point TextOutA adds by an extra affine map applied after the existing world transform. That covers glyph points and the underline and strike-out bars. The context's own mapping should be unchanged afterwards, so callers don't have to save and restore anything. The map uses the XFORM field order, m11, m12, m21, m22, dx, dy, so it reads like the existing transform.

The glyph groups in the state cache a GlyphMap per group, so a turned group has to remember both its turned map and its own unturned map. That lets the flattening turn the glyph's own flattened points instead of re-flattening a sheared outline. Plain TextOutA groups stay unturned. The arc capture path will call this per glyph and then use readPath after EndPath. A test should pin down a few things. The identity transform should match plain TextOutA. A pure turn should rotate the points exactly. A slant plus a turn should compose in that order. Underline bars should be mapped as well. The world transform should be untouched afterwards.